The virus scan command unpacks the open archive into a scratch folder under the temp folder, runs the scanner on it, then deletes the folder. The folder's name is "BR" plus a random number from 0 to 100, so it can land on a folder that already exists. The folder is also only deleted if every step returns normally. The scan should always get its own fresh folder holding the whole archive, and that folder should be gone once the scan ends, however it ends.

VirusScanCommand picks the scanner: the configured VirusScanProgram if that file exists, otherwise clamscan found on the path. It then builds the work folder itself. It seeds an mt19937, appends a number from 0 to 100 to view.TempFolder() plus "BR", and calls ForceDirectories. It fills a TExtractRequest with "*.*", the destination and Overwrite set to true, and runs Extract through form.RunOperation. Next it runs the scanner synchronously with wxExecute, and last it calls fs::remove_all. Only about a hundred names are possible, so a leftover or parallel folder can be reused. Overwrite then writes into it and remove_all deletes it. If anything before the remove_all throws, the folder is left behind.

I plan to move "make a folder, extract the whole archive into it, remove it afterwards" into a small RAII object, TWorkFolder in app/commands/WorkFolder.h. It is built from the form and exposes Path(). Its destructor does the cleanup, so every exit path from the command removes the folder. Other commands that need the archive unpacked on disk can probably reuse it, but I need to check which ones do this by hand today. The <random> include goes away here. The scanner arguments now come from work.Path(), and the exit-code mapping stays as it is.

The folder has to outlive the wxExecute call, so the object must stay in scope until after the message box logic. Declaring it const at the top of the block does that. Tests should check three things: the scanner receives the extracted folder, that folder no longer exists once the command returns, and two work folders made one after the other never share a path.